In the dialog that adds a value to a rate table, the "Dal" field opens empty. Its hint only gives the date format, so the user has to work out and type the one start date the table will accept. The field should open already holding that date, for the table currently chosen, and change when another table is picked. The date should be selected so that typing simply replaces it. Ctrl+A should also select a field's whole text in this dialog, as it does in the main window, instead of beeping or doing nothing.

Today the dialog's init handler fills the table combo, picks a preset from settings.rateSource, and calls showFromHint. That only sets the hint label to "mm/aaaa" for the foi index or "gg/mm/aaaa" otherwise. The from field stays blank. Yet the engine already knows the answer: nextRowFrom gives the first day a new row must start on after the table's last row, built-in or added. A new companion, nextRowFromText, returns it written as the dialog expects, "01/01/2027" or "09/2026" for the index. So I will turn showFromHint into one routine that sets the hint, writes nextRowFromText(table, addedRows) into idFrom, and selects all of it with EM_SETSEL 0, -1. I call it from onInit and on CBN_SELCHANGE of idTable. Because the format differs per table, overwriting the field on a table change is the right behaviour, even if the user had typed something; a date typed for one table would not fit the other anyway.

For Ctrl+A, a single-line edit control does not give select-all by itself, and the chord's WM_CHAR with value 0x01 makes it beep. I will subclass both edits, idFrom and idValue, with a small window procedure. On WM_KEYDOWN for 'A' while GetKeyState(VK_CONTROL) reports the key down, it selects everything and swallows the key. It also drops the 0x01 character and passes everything else to the stored base procedure. Both controls are plain edits, so the one saved editBaseProc is the same for each, and the second assignment in the loop overwrites it with an equal value. I will subclass before showTable and SetFocus so that the handling is in place from the first keystroke.

While here, the template builder needs tidying, because it reads and writes through casts that it should not. put() views arbitrary data as WORDs. It also truncates with bytes / sizeof(WORD), which would silently drop a trailing odd byte. item() bumps the count by treating the WORD vector as a DLGTEMPLATE and writing cdit through that pointer. I will make put() grow the vector by the rounded-up word count and memcpy the bytes, so an odd tail is kept, padded with the zero that resize supplies. I will also update cdit by copying the WORD out at offsetof(DLGTEMPLATE, cdit), incrementing it and copying it back, which needs cstddef and cstring. Doing this at the top of item() is fine: the header is already in place and the later pushes can reallocate the vector but do not move the offset. get() still hands Windows the buffer as a DLGTEMPLATE pointer, which is what the API wants.

A simpler way would be to leave the field empty and put the expected date in the hint text. I prefer the prefilled and selected value. It costs nothing when the user accepts it, and it is replaced by the first key when they do not, unlike the main window's today key, which leaves the caret after the date it writes. The hint keeps telling the format.

Edge cases: I need to check that the dialog manager does not reset the selection when focus lands on idFrom. SetFocus through the dialog can trigger its own select-all, which is harmless here. A combo change happens while the combo has focus, so the selection in idFrom will only matter once the user tabs back. The hint and the prefilled text have to agree in shape for both kinds of table.

Tests should check several things. On opening, idFrom should hold exactly nextRowFromText for the preset table, fully selected. After a CBN_SELCHANGE to another table, it should hold that table's text. Ctrl+A in either field should select everything and insert no character. The built template should report cdit equal to the number of items, and the dialog should still create every control.